The table window's Summary page can compare the table with its baseline: total interest, total paid, installments and the last installment date, before and now, plus what was saved. The printed report has no way to include that comparison. Someone who recasts or pays off a loan early and wants to hand over a printout has to copy the figures by hand. The report should offer an optional "Changes against the baseline" part in the summary section, off by default. It should print exactly what the window shows, and it should print even when the ordinary summary is turned off.

Today, when the summary section prints, `BuildSections` queues runs of several kinds one after another. With `FRequest.Summary` set, it queues the summary block (`rkSummaryBlock`, height `kSummaryBlock`), then the rate heading with 12 before it, then one rate row for every two rate records. `DrawRun` switches on the run kind to paint each one. Nothing in the request describes a baseline comparison, so there is nothing to print.

The request now carries an optional `TComparisonTexts`. `SummarySection()` counts it, so the section can exist with only the comparison in it. I need a new run kind and a painter for it. I take the texts ready-made from the table window rather than working the figures out again in the report. That way the printout says what the Summary page says, including the baseline description and the savings line. The drawing is simple: a centred title "CHANGES AGAINST THE BASELINE" and the baseline text. Below them, a heading row with BEFORE, NOW and DIFFERENCE over three equal columns to the right of a 160-point caption column. Then one line per comparison line, values right-aligned, and a rule with the savings text in bold under it.

I put `rkComparison` straight after `rkSummaryBlock` in the enum. Its run goes between the summary block and the rate heading. That keeps the summary block and the comparison together, ahead of the rate table. That means splitting the existing `if (FRequest.Summary)` into two. The comparison run gets 12 before it when the summary block is above it and 0 when it heads the section alone. The rate heading and rows still print only with `Summary`.

The block's height, `kComparisonBlock`, is fixed. It covers the title, the baseline line, the heading line, four summary lines, the rule gap and the savings line. That assumes four comparison lines, which matches the four figures the dialog's help text lists. If the table window ever gives more lines, the drawing would overrun the measured band, so that count is worth keeping in step. Inserting an enum value shifts the later kinds. Those should only be used in memory, but I should check nothing stores them. Elsewhere, the report model needs a `Comparison` choice and `ComparisonAvailable`, and `NothingToPrint` has to count the comparison. `Request` passes the texts along only when the comparison is both chosen and given. The dialog gets a checkbox that starts unchecked and disabled, and the table window has to supply `BaselineTexts()`.

Tests should cover several cases. With only the comparison chosen, the section prints, gets no leading gap and has no rate table. With both the summary and the comparison, the comparison follows the summary block with 12 before it. Without a comparison from the window, the choice alone adds nothing, and `NothingToPrint` stays true if nothing else is chosen. The request should carry the texts unchanged.